When the agent asks a question and the connection drops while the user's answer form is open, the form stays up. The user can go on typing an answer that can no longer be delivered. Sending it then fails and shows a red "failed to answer" error. The reconnect or loss report waits until the user finishes.

Instead, a lost connection should close the open question at once. The user should get a short yellow notice that the question was withdrawn, and the loss should then be handled as usual. If the loss was already received before the question came up, the question should not be asked at all.

Today `dispatch` pops everything queued on the client's incoming queue, handles each message in the batch, and when a message carries a live question it awaits `answer`. `answer` flushes the console, builds the options and awaits `attempt(collect_and_send(...))`. While that runs, nothing reads the incoming queue. A connection_error record that arrives stays unseen until the user submits. The send then fails, and the user sees "failed to answer the agent's question: …" in red. Only after that does the loop reach the connection error and reconnect or report. A second case is a loss that is already in the same batch, behind the question. We ask anyway, knowing the answer cannot be sent.

For the queued case, I pass `answer` a flag saying whether any later message in the batch tells of loss. I compute it with `std::any_of` from `std::next(it)` using a small `tells_of_loss` predicate. When the flag is set, `answer` prints a withdrawn notice in yellow and returns without asking. The loop then carries on to the connection_error as usual.

For the live case, I race answering against a watcher using asio's awaitable operators (`||`). The watcher, `watch_for_loss`, keeps popping the incoming queue while the question is open. It moves everything it takes into a new member deque, `taken_while_answering_`, and finishes once a record tells of loss. If it is cancelled because the answer won first, it receives an empty batch and returns. One catch: `||` ends when either side completes successfully. An exception from `collect_and_send` would not end the race while the other side is still pending, so the form would sit there waiting for a loss that never comes. I wrap it in `outcome_of`, which turns a throw into a returned `exception_ptr`, so a failure completes the race as well.

Whatever the watcher took must not be lost or reordered. So `dispatch`, at the top of each iteration, first drains `taken_while_answering_` by swapping it into the batch. Only when it is empty does it pop the queue. Those records then pass through `handle` in arrival order, including the connection_error that triggers reconnect. The header needs the new member, the extra `answer` parameter and the `watch_for_loss` declaration.

There are edge cases in how the race ends. If the watcher wins (index 1), the form has been cancelled, so I print the withdrawn notice. If answering wins with a failure, I check whether a loss record was taken meanwhile, since the send may have failed just as the drop was seen. In that case it is also a withdrawal, not a red error. A cancellation of the loop itself must not be reported as a failed answer; I rethrow it as the loop does elsewhere. `attempt` presumably already classified these cases. Since I now handle the `exception_ptr` myself, I use `is_cancellation` explicitly. The next `dispatch` iteration still checks `stop` before handling the drained batch.

A terminal test should pin the behaviour down. The agent sends a free-form question, sleeps, then drops. The shell, with a short reconnect pause, should show the question, then the withdrawn notice. The agent should receive no ask_message answer, and the next query should still work after the reconnect. It is also worth pinning that messages arriving during an open question, but without a loss, are still rendered after the answer, and in order.